The grid search in the dialog code always starts at row 0, so on grids whose top row is a heading, a search term can land on the heading instead of a data row. Searching should be able to skip such heading rows, including during wrap-around.

Right now SearchGrid gathers the column 1 text of every row and hands it to FindNextRow with a first row of 0. Grids with a heading row on top therefore treat that heading as searchable data. A term like "standort" can match the caption and select it. FindNextRow already takes a starting row, so I don't need a new search routine. I only need to let the caller say how many top rows are headings and pass that through. I'll give SearchGrid a fixedRows parameter that defaults to 0, so existing callers behave as before, and document it in the header comment. Call sites for headed grids probably need updating to pass their count, and those still need a look.

The tests should pin down two edge cases. A grid whose only row is a matching heading must report no hit. In a three-row grid where the cursor sits on the last matching row, the wrap-around must skip the heading and stay on row 2. That returns true while currentRow stays at 2.